When a copied page holds an HTML block the copy cannot keep, it should show that block as its source in a code block. Too often it falls back to escaped text instead. That happens for a lone opening tag of an element the page keeps, for a block right after a paragraph line, for any block following a quote or list item, and for any block inside a code group. Escaped text there can merge into neighbouring paragraphs or change meaning. Each of these cases should show the block's source, without disturbing the surrounding quote, list, container or code group.

Today, when the line before an HTML block belongs to a quote or list item, `may_go_on_container` says the site's reader may carry that item on lazily over the block. The block is then left to the later rewrites, which escape its tags, so "> a\n<div>" ends as "&lt;div>". `in_code_group` does the same inside a VitePress code group, because a fenced block there would show a tab of its own. A lone "<div>" after a blank line is also escaped. I think it is treated as a tag the page keeps, and so its block never gets the code treatment. Even where a one-line block is made text, it is wrong after a paragraph line. "a\n<div>" made text reads as part of the paragraph "a", because `<div>` can interrupt a paragraph but "&lt;div>" cannot.

The container rule is too broad. Whether the block really sits inside the quote or list item depends on what the line before it is. After a paragraph line, a block that can end a paragraph, such as `<div>` or `<pre>`, stands outside the item. A block that cannot, such as `</a>`, is lazily taken in, so those lines are no block at all. After a heading, or after a blank line of a quote, nothing can go on, so the block always stands outside. After a reference definition most of all do md4c and the site's reader part, and there I keep leaving the block to the tags. I need two checks for this. One asks whether the line before holds paragraph or table-row text, using the reading's block and whether the position is in block text. The other asks whether that line is a reference definition, with or without a list marker before its label. `may_go_on_container` then only defers where the line before is text and the block may not end a paragraph.

The same text check settles the one-line case. "# T\n<Comp>" can still become "&lt;Comp>", because a heading takes nothing in. "a\n<div>" and a table row followed by "<div>" must be fenced. An unpaired kept element gets fenced as well, since its block shows nothing of it. So "<div>\n\n<Comp>\n</div>" now fences the "<div>" block too, and "<div>\n\nb" fences "<div>" and leaves "b".

In a code group I do not want to escape the block. I would rather show it as indented code, which opens no tab. If a text line comes just before it, a blank line has to go in first, or the indentation would carry on the paragraph.

Containers need care too. A "::: tip" closing line ends the block, whatever md4c reads. md4c would carry a type-7 block through ":::" to the next blank line, so the fence has to close before it. A "::: tip" that opens inside an HTML block opens no container, and its later ":::" closes nothing. So "<Comp>\n::: tip" becomes one block, and "<Comp>\n:::" another.

Tests should pin each of these down. That means: the fenced lone "<div>"; paragraph and table rows followed by "<div>"; the heading case still made text; "<div>" and "<pre>" after a quote, list item or alert; `</a>` after a heading, a blank quote line or a list-item heading; `</a>` still escaped after a list item's text and after a quote's definition; indented code in a code group, with and without a text line before it; and both container cases. Another test elsewhere, where "   <b>" follows a definition at top level, now probably expects a fenced block instead of escaped text. That should be checked and updated with it.